Failure paths across the engine set calculation and gradation error bits as bare hex literals (0x2, 0x4, 0x20, 0x40, 0x800, 0x1000/0x2000). Each file also keeps its own private copy of a small helper that ORs them into CalcErrorBits and GradErrorBits. Nobody reading a check can tell which condition a bit means without a lookup table. The copies can also drift from one another. The bits themselves are part of the program's external behaviour, so their values must not change. The wanted outcome is one shared, named vocabulary for these error bits, used the same way everywhere.

Right now this validation file has a file-local SetBits(calcBits, gradBits) that ORs its arguments into the globals CalcErrorBits and GradErrorBits. The chromatogram-loading file next to it has a copy with the same body. Most failure branches then pass a raw literal. CheckSizes uses 0x2 for an unreadable chromatogram, CheckMainComponent uses 0x20 for methane, and the composition checks (CheckCounts, CheckNames, CheckTwoMixtures, CheckExtraNames) use 0x800. Reference failures use 0x40, and CollectZeroFractions uses the one asymmetric pair, 0x1000 for calc and 0x2000 for grad. The other file adds 0x4 for mixture-file problems.

The problem is readability and duplication, not wrong behaviour. A reader has to remember that 0x800 means "inhomogeneous composition". Two identical helpers in two translation units are an invitation for one to gain a tweak the other lacks. The values feed outside consumers of the error words, so the numbers have to stay exactly as they are.

My plan is a shared header, common/errorbits.h, holding named constants and one AddErrorBits(calc, grad) with the same OR semantics. Both local SetBits copies get deleted. The symmetric cases get single names: kErrorBitChromFile, kErrorBitMixFile, kErrorBitMethane, kErrorBitNotInReference, kErrorBitComposition. The mixture-concentration case gets separate kCalcBitMixConcentration and kGradBitMixConcentration, because the calc and grad words really do differ there. I keep the two-argument form rather than a single-bit helper, because every call site keeps passing two words even when they are equal, and the concentration case needs them apart. Pulling the bit numbers into an enum class is the other option I see, but that would force casts at every OR into the int32_t globals. Plain integral constants in a namespace keep the call sites simple.

Some call sites pass a bit through a parameter. CheckMixtureInReference and CheckComponentsInMixture take a bits argument that callers set to 0x40 or to 0. The zero means "record the text, set no bit" for the second mixture and for the stability-gradation path. I keep that zero literal on purpose: it is not an error bit, and naming it would blur that meaning. The non-zero caller arguments become kErrorBitNotInReference. Because the OR semantics and the values stay the same, a zero still leaves both globals untouched.

Other things to check: every file that had its own SetBits needs the include and the rename. Probably a project-wide search for SetBits( and for the literals ORed into CalcErrorBits or GradErrorBits will catch stragglers. If the new header has to come after another header's own SetBits-like definition, a name clash could surface, so the build will tell. The header's constants must keep the exact numeric values above. I will also check that nothing else in the project already defines AddErrorBits.

For tests, I want each constant pinned to its literal value: 0x2, 0x4, 0x20, 0x40, 0x800, and 0x1000 versus 0x2000. I also want a test that AddErrorBits ORs and never overwrites, so prior bits survive. A few behavioural tests should drive the failures end to end. Mismatched component counts should leave 0x800 in both words. A missing methane should leave 0x20 in both. A zero-fraction mixture component with setBits on should yield calc 0x1000 and grad 0x2000. A CheckComponentsInMixture failure with bits 0 should leave both words unchanged.